The summary workbook comes out with rows too short for its 12-point text, and a blank workbook (used when the template is missing or unusable) prints badly. It prints portrait at full size with no page numbers, and the heading row appears on the first page only. The spreadsheet model has no way to set row heights or how a sheet prints. Code should be able to set both. A sheet read from a file should keep printing and sizing rows as the file says until code overrides them.

Today the Sheet class holds column widths in a map (`widths_`), along with merges, formulas and protection, but nothing for row heights or page setup. A read file's ROW records and print records are only carried along in the retained data. So the summary generator cannot ask for taller rows, and the blank-workbook fallback has no way to get the template's print layout.

I'm adding a `heights_` map next to `widths_`. `row_height` looks there first. Otherwise it falls back to the retained ROW record, but only when bit 6 of its flags byte marks the height as set, and it masks the height to 15 bits. If neither applies it returns 0, meaning the default height. Page setup is a `std::optional<PageSetup>` rather than fields parsed out of the file's own records. Interpreting every setup record just to write it back is a lot of work. Leaving the optional empty means "print as the file says", and setting it replaces the kept records. `PageSetup` covers landscape, fit-to-pages width and height, horizontal centring, a footer using the &P codes, and a count of title rows repeated on each page. The header also stops declaring `unprotect()`. I still need to check whether anything calls it.

Several limits apply, and the writer must enforce them. A height may not exceed `kMaxRowHeight`, which is 8190 twips or 409.5 points. A height set on a row at or beyond `kMaxRows` is out of range. The footer may be at most 255 UTF-16 characters. Title rows are built from NAME, EXTERNSHEET and SUPBOOK records, so they are refused when the kept workbook already has any of those. The reader needs a Names slot to say where those records go. Tests should pin down the following:
- a retained height shows only when its flag is set, and a set value overrides it
- a read sheet has no page setup
- the writer rejects an over-tall row, a too-long footer, and title rows in a workbook that already has names
- Print_Titles round-trips
- the template path keeps its own setup while the blank path gets the summary setup